When a data file cannot be opened or reopened, the data file code tells the user why by itself, and the caller only sees that nothing is open. A caller cannot tell a failed open from a successful one except through the shared state flags, and it cannot choose how or whether to present the reason. The open and reopen calls should instead hand the reason back, as a title and a text, to whoever asked. Nothing should be returned when the file opens. The NEW.TXT restart path and the resulting open or closed state should behave as they do today.

Right now OpenDataFile and ReopenDataFile return nothing. The DataFile test for files that cannot be opened reads everything the user was told out of the dialog record through Shown(t), so the reason for the failure must come from inside the data file layer itself. The same test checks the state afterwards: DataFileOpen, isOpen, isReading, atEnd, and whether the file exists on disk. The only result a caller gets is that state, and the user has already been told before the caller can react.

The cause is that the file layer both does the work and talks to the user, so it decides on presentation for every caller. The reason is known precisely only inside DataFile. Returning a plain bool would force each caller to rebuild a message it cannot know. So I will have both calls return an optional notice carrying a title and a text. An empty result means the file opened. I will not use an exception for ordinary failures, because ProgramEnded already has its own meaning for the NEW.TXT case, where the program restarts. That case should keep throwing, so the test still wraps it in EXPECT_THROW. The assignment to the notice stays inside the throwing expression, so the notice stays empty there.

Messages said on the way, such as questions asked while opening, should probably still go through the dialogs. Only the final "why nothing is open" moves out to the caller. Every caller of the two calls now has to show the returned notice, or the reason is silently lost. I still need to go through the callers in the memory window, the data file setup window and the backup and update-rig paths. Tests that open files they expect to succeed, in this file and in the startup, backup and sim tests, should assert that the result is empty.

For the failure test, I will join what Shown(t) recorded with the returned notice, formatted as title, a bar, then text, the same form Shown uses. That way one expected list per row still pins the order: what was said first, then the reason. The state checks stay as they are, so the test also pins down that a failed open still leaves nothing open and creates no file it shouldn't.